The helper that settles a payable through the Contas a Pagar settlement dialog, paying a given value on 21/03, lives only in the ChequePagamento tests. New cheque tests also need to pay a title by hand. An example is the check that the settlement moment is fixed at the cheque's issue. The helper should be available to every cheque test fixture so it is not copied.

Today `pagaNoDialogo` is defined in the ChequePagamento fixture. It expects the "FrmBxDocto" modal and sets DtaEfetiva to 21/03/2026 and VlrEfetivo to the given value on the dialog's CTAMOV dataset. It answers the "deseja realmente baixar este Título ?" question and presses BtnOk. A new ChequeEmitido case calls it when the clerk settles payable 11 by hand at 105,00 after the folder's setting changes. That case lives in a different fixture, so it can't reach the helper.

I'll move the helper unchanged into the shared fixture, next to `abrePagar`, which already drives the Contas a Pagar form. The `finance/UBxDocto.h` include goes with it, since the helper casts the modal to `TFrmBxDocto`. ChequePagamento drops its copy and its include and inherits the shared one. That probably relies on it deriving from this fixture through ChequeFixture.h, which I still need to confirm. The helper captures `this` to reach `modal` and `messages`, and both are fixture members here too. It keeps the same date and confirmation text, so ChequePagamento's expectations don't shift. The new ChequeEmitido case then pins down the movements it books once the cheque is compensated.